Under AddressSanitizer with GCC 12's runtime, a Python finaliser that ends its thread while the engine is releasing dropped objects breaks a later landing pad's unpoisoning. That should work cleanly under the sanitizer. The header comments should also state that entries release the call's dropped objects at their end, and that the interpreter's ending of a thread is the one unwind through them.

The fault is in release_dropped. It runs finalisers, and a finaliser can end the thread. The interpreter then unwinds past that frame without its epilogue. Under AddressSanitizer the skipped frame's redzones stay poisoned, and the next landing pad's unpoisoning in GCC 12's runtime trips over them. A local held across those finaliser calls, like the std::exchange result, probably gets such a redzone. I can't make the unwind run the epilogue, so I mark release_dropped no_sanitize_address. I also read list.releasing into a plain bool and then set it, so the frame keeps no addressable local.

The header's comments in this file are stale. The entry-wrapper summary should say it releases the call's dropped objects at its end, and that only the interpreter's ending of the thread unwinds through it. drop_reference's comment should say which drops are released at once: a reference that is not the last, a plain value, or a drop outside every entry. A test should have a finaliser end its thread during release_dropped under ASan.